In the Clone Project dialog, long customer and project names and descriptions in the lists are cut off at the column edge, so users can't read them. Those lists should show each name whole and scroll sideways when needed. Also, reopening the dialog always re-centres it and throws away the position the user chose; it should reopen where it was left.

Today makeGrid sets up each grid of the clone dialog (object name, columns, geometry) and never asks any column to fit its values, so a long name is clipped at whatever width the layout gives it. The grid is gaining a per-column value fit (setValueFit with a pixel width, plus cellWidthFor to measure a sample text), and the main screen uses it for its name lists. The dialog builds its own grids, though, and the main screen's widening leaves them alone. So in makeGrid, after setColumns, I go through the grid model's columns and give every column except DATE a fit of 120 'W's, the same ceiling the main lists use. Dates have a fixed width and are left as they are. Horizontal scrolling is becoming per-pixel in the grid too, so a column wider than the view can still be scrolled into sight.

For placement, ShowCloneProject re-centres on the primary screen every time the dialog is hidden and reopened. I add a placed_ flag on the form that allows centring only the first time and is set after that, so later opens keep the user's position. A test should check that the name columns of the dialog's grids get wider than their text needs, and that a moved dialog reopens where it was left.